The filter-index tests seed file recovery conditions by writing straight into the result's public state map. I want those tests to set conditions through the result's own interface instead, so that the state storage can change or be kept private without breaking tests that only need to mark a file as Intact, PartlyOverwritten or Overwritten.

Today the CriteriaCombine test sets the condition of lost, torn and gone by assigning into r.states, indexed by the file pointer. That ties the test to the container, its key type and its public visibility. Any move of that map behind the result type, or any change in how entries are keyed, breaks the test even though nothing about filtering changed. The comment right after notes that Report.docx was never judged and that StateOf returns Unknown, so reads already go through an accessor. Writes are the odd one out.

I'm routing writes through a SetState method on the result that takes a file reference and a condition/offset pair, and the test dereferences the pointers. SetState needs to exist on the result type with matching semantics, and other call sites that write states directly probably need the same treatment, which still needs a look. The test's expectations stay as they are: the three judged files keep their conditions, and an unjudged file still reads as Unknown.